The data tool carries its own copy of the rule for whether a label search finds a name in a command string, apart from the interpreter's. The two can drift, so the tool could report labels the interpreter never finds. The tool should use the interpreter's exact rule.

Today vorn::datatool has its own holdsLabel. It splits the command string on its own isSeparator, drops blanks, and returns true when a separator closes a token equal to the name. Through atEnd it also reports when the name stands as the last token, which the search never finds. The interpreter has the same loop in an anonymous namespace, built on isScriptSeparator. That loop lacks the atEnd report, which is probably why the tool copied it. Whether isSeparator matches isScriptSeparator for every character still needs a look. Any gap between them is exactly the drift I want gone.

Rather than keep both in step, I am making the interpreter's function public in its header. It gains an optional standsLast out-parameter, cleared on entry and set after the loop when the leftover token equals the name. The tool's copy and its declaration go away. The tool's callers include script/arguments.h and pass their atEnd pointer as standsLast. Their std::string names convert to std::string_view. A test should pin down four cases: a name closed by a separator is found, a name standing last is not found but sets standsLast, blanks inside a token are ignored, and a longer token containing the name does not match.